The capture editor ignores the annotation toolbar's styling. Whatever width, colour, font face, size, bold, italic or underline the user picks, shapes and text always come out with a fixed width, a fixed colour and a default font height. Picking new styles while a text box is open also does nothing to the text being typed. The editor should use the toolbar's current choices for every item drawn. Changing them while editing text should restyle that text at once, and the committed text should keep that style. Without this, the styling controls on the toolbar are useless.

Right now `ReadToolSettings` takes only the current tool from the toolbar, falling back to `kToolSelect` when there is none. It then writes constants: `toolWidth` is 4, `toolColour` is 0x0000FF, and `toolFont.lfHeight` is 0. Nothing else about the font is set. So the width list, colour picker, face, size box and the bold, italic and underline toggles never reach the drawing code. `OnToolCommand` only commits the open text when some command other than `kToolText` arrives, so a style change made during text entry has no effect. `CommitTextItem` copies the edit's text into the item, but it does not apply the chosen font or colour, and it only acts when both `textItem` and `textEdit` exist.

I'll make `ReadToolSettings` read everything from the toolbar: tool, width, colour, the selected face if there is one, and the underline, italic and bold flags, with bold mapping to `FW_BOLD` or `FW_NORMAL`. The size arrives as text, so I'll parse it with `strtol` in a small local helper. The helper returns 0 when nothing parses or the value is outside 0..4096. A 0 keeps `lfHeight` at 0, so the font mapper picks a default height. Otherwise I convert points to a negative character height with `MulDiv` against the window DC's `LOGPIXELSY`, so the size means the same thing on high-DPI screens. When there is no toolbar I'll return early and keep the previous values. That drops the old `kToolSelect` fallback. I think that is acceptable, but the callers that run before the toolbar exists still need a look.

For restyling during text entry, I'll treat a `kToolText` command with an open edit as "apply the current styles". That means re-reading the settings, creating a font from `toolFont`, setting it and the colour on `textItem`, and sending `WM_SETFONT` with redraw to the edit control. The old item box, inflated by a pixel, has to be invalidated, because the bigger or smaller text may leave stale pixels. The edit's screen rectangle also has to be invalidated, after shifting it into client coordinates by subtracting the window's own rectangle origin. An alternative would be to commit and reopen the edit on every style change. That would lose the caret and split one piece of text into several items, so restyling in place is better. Any other command with an open edit still commits first, as it does today.

`CommitTextItem` will apply the font and colour as they were last read, without reading them again. That way a tool click that triggers the commit cannot change the style of text already typed. It will work even when `textEdit` is gone, which gives empty text. Only non-empty text is pushed into `items`, and after a push the whole window is invalidated so the committed item is drawn at once. `textItem` is reset inside the branch, and `textEdit` always.

One small extra: `OpenTextEdit` calls `SetFocus` only when `Open` returned a window handle. A failed open should not move focus to nothing. I'll also need `<algorithm>` and the screen header included.

The tests should pin down that the toolbar's choices reach the saved image. For example, a red rectangle of width 4 drawn from (320,210) to (360,240) inside a 100 by 50 region, saved as BMP for exact pixels, should show red at the frame edges and the grey background just inside them. Undo should remove the newest item and disable itself afterwards. Worth adding are a text case that changes the size mid-edit and checks the committed glyph height, and an unparseable size that falls back to the default height.